The GUI benchmarks each carry their own copy of the same test application. It puts a Gui on a 1920 by 1080 recording device, sets it up, creates the transition geometries and steps one frame at a time. The copies differ only in name and scratch paths, so a fix or change to the harness must be repeated in every benchmark. I want one shared harness, named per benchmark, that every benchmark uses.

In this file, StatusApplication derives from Application with the name "ServerStatusBenchmark" and /tmp paths built from that name. It creates a RecordingGraphicsDevice at 1920 by 1080, adds and sets up a Gui, and calls CreateTransitionGeometries. Its Frame() runs Update, LateUpdate and Render with 16'666'666, clears the device's commands and calls device->Render(). Quit and FrameLoop do nothing. The notebook benchmark and the UI benchmark have the same class under other names. The UI one also sets materials and builds glyph fonts in its constructor. The duplication is the whole problem. Only the name string changes between copies, and the paths follow from it, so a shared class that takes the name as a parameter covers all three.

I'll put a GuiBenchmarkApplication into a shared benchmarks header and keep device, gui and Frame() public, so ServerStatusFrame can construct it as Benchmarks::GuiBenchmarkApplication app("ServerStatusBenchmark") and the rest of the body stays as it is. The UI benchmark keeps its extra setup by deriving from the shared class. That only works if gui and device stay reachable from a subclass. Setup order needs checking: the materials are assigned after Setup, as they are today. Frame() must do exactly what each copy does now, so the benchmark timings stay comparable.